The Winsock endpoint tests repeat the same four-line setup every time a test needs a loopback sender. Each one builds a UdpEndpoint with the Winsock factory and UtcNow, sets a local port, and points it at 127.0.0.1 and the client's port 8263. This happens in the back-to-back, port-in-use, close and flood tests, and the flood test does it twice. The repetition hides what each test is actually about and invites drift if the client port or host ever changes. I want the tests to state only the sender's local port and then send, with no change to test behaviour.

Today every test that needs to feed datagrams to a ClientEndpoint on port 8263 builds its own UdpEndpoint from WinsockLayer::Factory() and &UtcNow. It then calls SetLocalPort with a distinct port (8264, 8265, 8266, 8267, and kServerPort, which is 8268) and assigns RemoteHost "127.0.0.1" and RemotePort 8263 by hand. The only thing that differs between these blocks is the local port. Everything else is boilerplate, copied five times, and the target port 8263 is a magic number that has to match the ClientEndpoint constructed just above.

I want a small helper next to ClientEndpoint that mirrors its shape: a struct holding the UdpEndpoint as a member, with an explicit constructor taking the local port as std::int32_t. That keeps it consistent with how the tests already reach the client's socket through client.udp. A free function returning a UdpEndpoint by value is the obvious alternative. It would depend on UdpEndpoint being movable or copyable, and I'd rather not assume that for something wrapping a socket and window messaging. A struct member constructed in place avoids the question entirely. Subclassing UdpEndpoint would avoid the extra ".udp", but it couples the test to the class's inheritance surface for no gain, and the member form matches ClientEndpoint.

The member initializer builds udp before the constructor body runs, so SetLocalPort and the remote fields are set in the same order as the hand-written code. No send happens until the test calls SendDatagram. The constructor is explicit so a bare integer can't silently turn into a sender. The flood test's server sender, passed the uint16_t kServerPort, converts cleanly to int32_t.

A subtle point is lifetime and destruction order. Each sender is still a local in the test body, declared after the client, so it is destroyed before the client just as before. In the flood test, flooder is still declared before server, so the two keep their relative order as well. In CloseDropsWhatWasTakenAndReceivesNothingMore the second send still goes out after client.udp.Close(). Only the spelling of the call changes to sender.udp.SendDatagram.

Beyond the struct, the only other edits are mechanical: every sender.SendDatagram, flooder.SendDatagram and server.SendDatagram becomes a call through .udp. AcceptOnlyFrom stays on client.udp and is untouched. Nothing outside this test file should need changing. The helper hard-codes 8263 as the client port. I'll note that in its comment so a reader sees the coupling to ClientEndpoint(8263) in each test.

No new test is needed. This is a pure refactor, and the existing four tests are what must keep passing unchanged. They cover two back-to-back datagrams of 60 and 30 bytes arriving as two events, the second endpoint on a taken port staying deaf, nothing arriving after Close, and the server reply getting through a flood-filled buffer when filtered by AcceptOnlyFrom. If any of them changes outcome, the helper has altered setup order or port assignment, and that is what I'd check first.